When MODIFY STORM scales or shifts a storm, or a reservoir routing works from a storage table, the values can go beyond single precision. The run then carries infinities or NaNs into the results. It should stop with a clear error message, one for each case, so users know why.

The message table already gives each failure a numbered code, grouped by area: the Chicago and AES storm codes sit in the 950s, and the reservoir codes are 985, 986 and 987. No storm or reservoir code covers a value that overflows a float. In MODIFY STORM, a RFACT built as XL^XM from typed values can be infinite. So can the rain scaled by it once converted to millimetres. Today only the zero check on rfact rejects it. In the reservoir, S/dt with huge storages or a tiny step makes the indication table non-finite, and every outflow read from it becomes NaN.

I'll add two codes next to their neighbours. kModifiedStormOverflow is 958, placed with the storm codes. kReservoirOverflow is 989, placed with the other reservoir codes. 958 and 989 are probably free, but that still needs checking against the rest of the table and any message text file. I'm adding separate codes rather than reusing kResultTooLarge, because the user should see which input caused the overflow.

The text for each code also has to be written wherever messages are rendered. The reservoir's Overflow status has to map to the new code. Tests should check that an infinite rfact gives error 958 instead of the rain-eliminated error, and that tiny-dt routing gives 989.